Sorting large string lists in the project's text order, as the array-sort routine and its selection procedure do, is slow. Each step compares whole strings, and the old approach has to keep ordered sets of positions. A faster way to order many texts is wanted. It must give exactly the same result as a stable sort by textCompare, equal texts included, and it must tell which neighbouring texts are equal.

Today textCompare is the only entry point to the text order, and callers sort with it. SortArrayAscending reproduces the classic selection procedure. It takes one O(n log n) sort and keeps per-group std::set positions, so every comparison walks two strings through case folding and character classes. I want one shared function in like.h that orders many texts at once and returns both the permutation and a flag per slot saying whether that text equals the previous one. Callers can then form classes of equal texts without comparing again. Most of the work should run on small fixed keys. A KeyAlphabet numbers only the characters that actually occur, using 0 for the end of a text, so a smaller alphabet packs more characters into each key. The full strings are only looked at for long shared prefixes.

The header needs QStringList. selectionOrder can then take the classes from the greatest down instead of using sets. A test should check the result against std::stable_sort with textCompare on random lists. Those lists should contain long shared prefixes, texts that differ only in case, prefixes of other texts, empty texts, non-ASCII and wide alphabets, and an empty input.